The debugger's edit-value prompt handles a typed value that is too large by quietly putting the target's largest value into the field. One more Return then writes that value, and the user never wanted it. Text that is not a value at all gets the same treatment. Also, when the prompt opens or its field gets the keyboard back, the old value is not selected, so typing adds to it instead of replacing it.

The wanted behaviour: refuse an out-of-range or unparsable entry with a warning that states the valid range, and keep the prompt open with the user's own text in place. The field's text should be selected whenever the field takes the keyboard, so whatever is typed next replaces it.

Today `edit_value_in_range` reads GID_EDIT_TO and parses it with `dbg_parse_register_operand` against `edit_max`. If the result is above `edit_max`, it sets `edit_new_value` to the maximum, writes "$<max>" into the field and returns false, which keeps the prompt open. The next Return then accepts that maximum. So a typo like "$300" on a byte becomes $FF without the user ever choosing it. Unparsable text probably takes the same path, since the parser returns something above the bound for it. There is also a focus problem. `decide` (for Tab and raw key 0x42) and `run_prompt` all call `gui_activate_gadget` on the field, and that only focuses it. The old text stays unselected, so typing appends to it.

For focus, I'll add a small `activate_field` helper in this file. It calls `gui_activate_gadget` and then a new `gui_select_text`, and I'll use it in all three places. `gui_select_text` needs a declaration in the GUI header and an implementation in the Qt backend: `selectAll` on the gadget when it is a QLineEdit, and nothing otherwise. The headless backend probably needs the same call so the tests can type into a selected field. I still need to check that.

For the range rule, I'll split out `edit_value_of(text)`. It parses the text and, when the value is above `edit_max`, raises `gui_warning` with a message quoting the text and giving the valid range, "$0..$<max>". The quoted text is capped at 20 characters so a long entry cannot push the valid range out of the buffer. The function returns the raw value either way, so callers still test it against `edit_max`. `edit_value_in_range` uses it, and on refusal it leaves the field alone, so the user's text stays. It then reactivates the prompt window, because the warning took the keyboard away, and calls `activate_field` so the refused text is selected for the next try. Refusing is better than clamping here: clamping picks a value for the user, and the warning tells them what range is allowed.

One edge case is closing the window. That path accepts without running the range rule, and `gui_edit_value_window` parses `edit_to_text` itself afterwards. For a quiet edit, which comes from a tool window, there is no other report. So that path goes through `edit_value_of` and the warning explains the refusal. I presume `dbg_edit_memory` then rejects the out-of-range value itself, but I should confirm that. A non-quiet edit keeps the plain parse, and the debugger's own reporting covers that case.

Tests should cover four things. The old value is shown in the field and selected, so typing "5A" and Return writes $5A and prints the "Changed contents" line. Typing "$300" and Return produces exactly one requester containing "valid range is $0..$FF". The field still reads "$300" afterwards, not "$FF". Typing "77" then replaces it and writes $77. Finally, no "to $FF." message ever appears.

Nothing else in the prompt's flow should change. Esc still cancels, and register or word edits use the same path with their own `edit_max`.